The folder-placeholder code's comments still describe the text as a double-byte code page: trail bytes, and trail bytes being 0x40 and above. The programs now carry their texts in UTF-8 inside, so these comments mislead anyone reading or changing the matching and expansion code. They should describe what holds for UTF-8 and stay accurate about why byte-wise steps are correct.

Three comments rest on the old encoding. ReplaceBackslashes promises to skip a backslash that is a "trail byte". MatchEnd rejects a match that ends "inside a double-byte character". ExpandCIDir justifies stepping by bytes because '%' is never a double-byte trail byte, since those are 0x40 and above. With texts now in UTF-8, as the record and content-file side describe, characters can be longer than two bytes. The idea of a trail byte at 0x40 or above no longer explains anything. The logic itself still walks with mbcs::CharLength and compares single bytes. So I only reword the comments: "a byte inside a character" and "a character of several bytes". For ExpandCIDir, the reason becomes that UTF-8 never puts an ASCII byte inside a character, so a byte scan for '%' finds what a character walk would find.

I am not touching code here. The reworded comments are only true if mbcs::CharLength measures UTF-8 sequences, and that still needs a look. If it still follows a code page's lead bytes, the comments would promise more than the code does. A test worth having expands and matches folder spellings that hold characters of three and four bytes. It should check that a match stopping mid-character is refused, and that backslashes next to such characters are replaced correctly.